When the proxy service restarts, the terminal may still answer an operation that the previous process started. The new process has no record of that identifier, so it does not treat the answer as one for a finished connection. Operations issued before a restart should count as finished afterwards, so stray late answers are recognised.

Today the cashier client keeps its state only in memory. `set` stores the peer and its reference. `clear` pushes the reference into `_finished`, which is capped at `kFinishedKept`, and zeroes it. After a restart `_finished` starts empty. A late answer carrying an identifier from the earlier process is then probably not matched as finished by whatever consults that list. Saving `_finished` alone would not be enough. The operation in progress at a crash never reaches `clear`, so its identifier would be missing from the saved list. I will instead keep a separate, equally bounded `_issued` list, record each reference in `set`, and save it to a file. At startup `keepIssuedIn` reads that file into `_finished` through a `_remember` helper that `clear` also uses. It then seeds `_issued` from `_finished`, so earlier identifiers survive a second restart.

I write the file to a ".new" name and rename it over the real one, so a crash never leaves half a list. If the flush fails I skip the rename. With an empty path nothing is saved. A missing file simply yields nothing. The service start derives the file's location from the directory of the ini path and calls `keepIssuedIn` before the cashier server starts. A test should pin down that identifiers read from the file are treated as finished. It should also check that late answers still reach their own connection after the next request, and that the saved list stays within `kFinishedKept`.